Today, deleting a message a second time while its move to Trash is still waiting (held for Undo, or not yet through) only removes it locally. The server keeps it, and the move still brings it into Trash later. Deleting for good should remove it from wherever the server actually holds it. When that place is not yet known, the delete should refuse with a clear "try again" message.

Right now, delete_message, when the message already sits in Trash, deletes the local row and queues an expunge only if the Trash placement has a UID. A message whose move to Trash is still queued has no UID there, so it silently vanishes locally with nothing sent to the server. Then the queued move carries it into Trash anyway. I want to look up the waiting move for the message and decide from its payload. If the copy is not made yet, I drop the move and expunge from srcPath by the source uid. If "copied" is true, the move has to go on so it removes the source. In that case I expunge the Trash copy by dstUid, but only when dstUidValidity is present, because the UID cannot be trusted without it.

With no move, or no usable UID, I throw "This message is still being moved. Try again in a moment." I do this before deleting the row, inside the savepoint. The header comment needs to describe this. Tests should cover three cases. A held move is removed and the expunge targets INBOX uid 7. A copied move with a known dstUid stays and the expunge targets Trash. A copied move without a UID refuses and leaves the message in Trash with one op pending. The existing test for a Trash copy without a UID and no move flips to expect the refusal.